The e2e driver builds the expected text of the lock-success box in two separate places: once in the mouse-driven lock scenario and once in the keyboard scenario. Each place joins the head, the account, the middle, the location and the code in parentheses on its own. If the box wording ever changes, the two copies can drift apart, and one scenario would then fail or pass for the wrong reason. I want a single definition of the expected success text that both scenarios check against. The usage comment should also document the keyboard mode and its HOME and ACCOUNT arguments.

LockScenario and KeyboardScenario both compare the text of the success box with an app::Join of texts::kLockSuccessHead, the account, texts::kLockSuccessMiddle, region.location, "(", region.code and ")". The only difference is where the account comes from. LockScenario takes it from the box spec after "ok:" and has already converted it with ToGbk. KeyboardScenario converts its wide account argument with ToGbk on the spot. Any change to the format would have to be made twice.

I'll add a small free function, SuccessText, that takes the GBK account text and a Row and returns the joined string. It goes next to RegionRow, since it works on a Row and both scenarios can reach it there. A method on Session is the other option the code suggests, but the string needs no session state, so a plain helper fits better. The account stays a parameter rather than being looked up inside the helper, because the two callers get it in different ways. Whether it arrives already as GBK or gets ToGbk at the call site stays with the caller. The comparisons and the Fail messages stay exactly as they are. The only extra work is the usage comment at the top of the file, which gains the keyboard HOME ACCOUNT form and points to KeyboardScenario.

Behaviour should not change at all. To check that, I'll run the lock scenario and the keyboard scenario against the app. Both should pass on a correct success box, and each should still fail with its own message when the box text differs.